The translation editor today reads and writes one translations folder, the one installed with the program. Users often cannot write there, so creating, editing or renaming a translation can fail. A program update could also overwrite their work. Translations the user makes or edits should live in a folder of their own, and the shipped translations should stay read-only. A user's file should take precedence over the shipped file of the same name. Editing a shipped translation should quietly produce the user's own copy of it. Shipped translations must never be renamed or deleted.

Right now ListTranslations reads only paths::TransFolder(). CheckTranslationName compares a name against that folder's entries, case-insensitively. CreateTranslation, RenameTranslation and SaveValue all write through LanguageFilePath into the same folder. Editability is decided by IsEditableTranslation, and RenameTranslation returns FileChange::kBasic for the built-in files. The root problem is that the program's own folder is both the source and the write target. I want two folders instead. The shipped one is only ever read. The user's folder holds every write, and a file there hides the shipped file with the same name.

The listing should give one entry per name. User names come first, then the shipped names that have no user counterpart, with each part sorted without regard to case. A shared helper taking both folders, probably UserFirstNames, can do the merge and the sorting. Whether a name can be renamed or deleted then reduces to one question: is there a plain file of that name in the user folder? That becomes IsUserTranslation, and it replaces the notion of "basic". The enum value becomes kShipped, and the editor shows a message naming the translation. Saving goes through a single SaveUserTranslation. It refuses a broken document or a name that is not plain, creates the user folder on the first write, and never touches the shipped file. That means editing a shipped translation turns it into a user copy, and the header comments need to say so.

Name checks need care. Any case-insensitive match in the user folder counts as taken, except the file being renamed. Shipped names are taken too, even when renaming the user's copy to a different case. Keeping the name exactly the same, for example to change direction only, must not count as a clash. Tests should cover several things. Writes land only in the user folder, and the shipped bytes stay unchanged. A user copy hides the shipped one. A shipped name is refused for rename and delete. A case-only rename that collides with a shipped name is refused. The broken-target check in FillTable also has to compare against the shipped folder path.